When a file record in the NTFS 3.1 layout has a corrupted record-number field in its header, both the quick and deep scans trust that number. The row then gets the wrong id. It can take another record's number, collide with a second row, or hang someone else's children under it. The scans should notice when the header's number is damage rather than the record's real number. In that case the row should take the number its place in the table gives. A header number that truly identifies the record should still win.

Today `DeepRowIds` and `QuickRowId` treat the number in a 3.1-layout header as the record's identity. A 3.0-layout record has no such field, so it takes the number of its place in the table's or the mirror's runs. Where that place is unknown, the row gets an id of its own and `kUnnumberedParent`. In the quick scan, a header that names a number other than the one the map puts at `position` overrides the map. That is right when the table's map is wrong. It is wrong when the header field itself is damaged. A single flipped bit in those four bytes then renames the record, and a guessed number is exactly what the comments warn against: it can match a second row or adopt another record's children.

The decision about damage belongs with the volume, because the volume owns the runs. I plan to ask it through `CNtfsVolume::HeaderNumberDamaged(position, named)`. Per its contract, the field counts as damaged in two cases. One is when a run whose records bear out the map places the record. The other is when the named number lies past the table, or when that number's own place elsewhere holds a record that names it. In either case the map decides the number. That query reads records and probably keeps state, so it is not const. As a result, `DeepRowIds`, `QuickRowId`, `AddListedBase`, `AddListedExtension` and `InsertInfoDeep` all have to take a non-const `CNtfsVolume&`. The comments on `DeepRowIds` and `QuickRowId` need to say that a damaged header number is numbered like a 3.0 record. In the quick scan's case, I read it as probably falling back to `number`.

I considered checking only whether the header number falls past the table. That misses damage that lands inside the table. I also considered always preferring the map. That would undo the reason the header wins today: runs can be wrong, and the volume already scores them against records' own numbers, which is what the `Bearing` logic did. Putting the test in the volume, next to its own proof of the runs, keeps one answer for both scans.

While I am at this header, I also want to move the straddling-record handling out of the scanner. On clusters smaller than records, `SecondHalfFollows`, `PlaceSecondHalves`, `m_numbered` and `m_unplaced` keep records whose second half no map places. The source's local helpers for this (`CutAfter`, `WholeRecord`, `HasRecordNumberField`, `Le16`/`Le32`) are generic record-byte work. They are better as their own unit, the `CSecondHalves` in StraddlingRecord.h, held as `m_halves`, with the header readers probably in RecordHeader.h. The volume side changes too: `MapsTable` switches to `TableRunsOf`, and `PlacesWholeRecord` and `TableRecordAsWritten` are added. The call sites in the deep walk have to go through `m_halves`. Its behaviour should stay the same: a kept record is completed with whichever candidate sector ends with its update-sequence number and completes its attributes, or else it is cut at its first half.

Edge cases matter. When the runs are unknown, or do not hold the position, a damaged-looking number still cannot be replaced. The row keeps its own id and `kUnnumberedParent`. When the quick scan's map places the same number at `position`, there is still no row. Extension records from the deep scan must be numbered by the same rule as base records, or the pairing in `m_listed` breaks.

Tests should pin down several cases. A 3.1 record at a proven run position whose header names a wrong number inside the table should get the map's number in both scans. A header number past the table should behave the same way. A record whose header number is genuine, with the map wrong, should keep the header's number. A damaged header where the runs are unreadable should still get `kUnnumberedParent`. Existing straddling-record cases should give the same rows as before.